Copying several modules at once from a search set that mixes millimetre and decimil libraries converts every module as if it were in the set's single unit. Modules from the other library end up with lengths that are wrong by orders of magnitude. Each copied module needs to keep its real size, including after the edit library is saved and reopened.

Today planCopy converts each body from search.unit() to edit.unit(). CmdCopyModules then gives an empty edit library the unit passed in as searchUnit. Once the search side holds libraries in different units, a single set-wide unit is wrong for some of the records. To fix that I read each record's own library through search.libraryOf, and fall back to search.unit() when there is none or it has no unit. The plan also has to decide the target unit. If the edit library has one, I keep it. If it has none, I take the unit of the first copied module's library and convert every later module into that unit.

The command should then take CopyPlan::unit, not the search unit. So I rename its parameter and member to unit and update the header comment. The redo step still sets it only when the table's unit is None. Callers that build the command probably need to pass plan.unit, which I still need to check. I will add a parameterised test that copies from a mixed set into edit libraries with different starting units. It should save, read back, and compare pad sizes in nanometres within a rounding tolerance. I will also add a check for modules that an earlier copy left in the wrong unit.